The window currently decides whether to relabel itself through a side flag that is reset and then checked around flushing Qt's LanguageChange events. That is indirect and fragile. Callers should learn from the language switch itself whether the application's translations changed, and with it whether Qt sent LanguageChange.

Today `QtLanguage::setLanguage` returns `m_found`, which says whether Qt's own qtbase translation loaded. No caller needs that. `MainWindow::speakLanguage` clears `m_relabelled`, switches the language, and flushes posted LanguageChange events. It then calls `relabel()` only if nothing set the flag along the way. The flag works only if the LanguageChange handler always reaches `relabel()`. It is also one more piece of window state to keep in sync. The useful fact is whether translators were installed or removed, because that is exactly when Qt posts LanguageChange.

So I make `removeTranslators` report whether `QCoreApplication::removeTranslator` succeeded. `setLanguage` returns true when it removed a translator, or installed either the program's or Qt's. It returns false when the language and locale are unchanged. Then `speakLanguage` flushes events when the result is true and calls `relabel()` directly otherwise. `m_found` and `m_relabelled` both go. Moving from French back to English counts as a change, since translators are removed. English at start, or a missing qtbase file with no program translation and no translator to remove, counts as no change. Tests should pin these returns, plus the false on a repeated call.